When a run is requested from outside (a timer, or a request from another program) and the run does not happen, nobody is told on the desktop. The outcome only goes to the journal, the exit status, or a later start. Whoever set it up may be away, so a missed run should show a desktop notification. A run the user stopped themselves should not.

Today RunSequence::answer is the one place where every request's outcome is known. It sets the exit status for command-line requests and for refused power requests. It notes the outcome in the journal for requests from outside, and then hands the outcome to any waiting reply. Nothing reaches the desktop. A timer or another program that asked for a run, and is not watching, never learns that the run did not happen. Because every outcome passes through answer, I show the notice there rather than at each failure site. A separate header with missedRunNotice decides, from the button and the outcome, whether there is a notice at all and what it says. Then answer only shows it through m_services.notifications.

Requests made by pressing (From::Press) are skipped: the user is present and caused the outcome themselves. Successful outcomes probably yield no notice, and that stays the helper's business. The exit-status test should check, for each case, that a notice ending in 行われませんでした is shown exactly when the run was missed, meaning status 3 or 6 and above. No other case should show one.